The fault shim can kill a process at a rename only at the first matching call. That means a test cannot kill a commit at its second, third or later rename. Killing at the Nth rename is needed to check that a journaled pair commit recovers cleanly wherever it is cut off.

Today the shim's FAULT_SHIM_FROM counter only holds back the renames and syncs that are chosen to fail. DelayRename raises SIGKILL as soon as "killrename" is selected and the target name matches, without checking FailsFromHere. So the first matching rename always kills the process. A test of the commit journal needs to cut the commit between its renames: after the old file is moved aside but before the new one takes its name, or after the first file of a pair but before the second. Otherwise it cannot show that the next run puts the old pair back whole.

The smallest fix is to add the same FailsFromHere check that the failing renames use. Kills and failures then share the one counter, and a test picks "killrename" with a from value just as it picks "rename". I also extend the header comment so it says FROM applies to kills too. A test should loop from over several renames in each exchange mode. It should accept either SIGKILL or a clean exit when from lies past the last rename, then check that the old contents come back (or the new ones, if the run finished) and that no journal file is left behind.